The scripted IRC test server can only act as a gateway through its fixed standing replies. Scripts that answer step by step cannot reuse the gateway's welcome and WHO lines, and a WHO reply cannot list extra members. Tests also cannot tell how many bytes the server has sent to clients. Tests of larger member lists and of traffic volume need both.

Today actAsGateway builds the gateway's lines inline and registers them as standing replies: the welcome answering USER, the WHO answer listing root and nick, and the PONG. A test that wants to send those same lines at a moment of its own choosing, or wants a WHO list with more members, has to copy those long literal strings. So I am moving the text into two static builders, gatewayWelcome and gatewayWho. They are static because they depend only on their arguments, not on server state. gatewayWho takes an optional vector of members, and each member is listed after root and nick as a plain member without the @. The channel still defaults to "&bitlbee". actAsGateway should keep working as before and just call the builders.

I also need a counter of bytes sent. That means a sentBytes field, read through sentByteCount(). The send path in the implementation still needs checking so that every write adds to the counter, and it probably needs to be read under the same lock that guards the other received-data fields. A test should pin down two things. First, actAsGateway's output stays byte-identical. Second, sentByteCount grows by exactly the length of each scripted reply.